The formshots tool, which captures screenshots of each form, has no support for the meeting screens beyond what the form registry supplies. The attendance and ministry views a meeting has are never photographed, so their layout goes unreviewed. A default run with no arguments should also capture those meeting screens, and any of them should be requestable by name on the command line, just like the community sub-forms.

Today main builds the wanted list from FormRegistry::names(), three special names (TFIdentificacao, TFNovaSenha, TFEclesia) and communitySubForms(). It then dispatches each name through an if/else chain. Community sub-forms already get their own helper and a list of names. I'll follow that same pattern for meetings instead of putting meeting-specific setup into main. I'll add a MeetingShots header with meetingShotNames() and shootMeetingForm(dm, form, folder, save). I'll append the names to the default list and add a branch that checks meetingShotNames().contains(form). The branch will hand over the save lambda itself rather than wrapping it the way the community branch does. That lets the helper save several widgets under its own names if it needs to.

The branch has to come before the TFNovaSenha branch and the generic registry fallback. Otherwise a meeting name that matches a registered form could be caught by the generic path. Each shot probably needs seeded meetings with attendance lists to look useful. The seed tests now check that the data exists: three meetings, the last one still open, two ministries each, and only active members present. With that data, the screenshots will show real content.